The messages that explain why a page name is unusable are fixed English text. An empty name, a slash or backslash, a control character, "." or "..", or a name too long for a file name all produce English sentences that translators can never reach. The site builder is being prepared for translation, so these messages should appear in the user's language. The wording and the inserted page name or character should stay as they are.

Right now pageNameProblem returns plain u"..."_s literals. Two of them go through .arg() to insert the page name, and one inserts both the name and the offending separator. The translation tools never see these strings. The sibling build-check code is moving its messages into the "Builder" context through QCoreApplication::translate, and a page-name problem is handed straight into buildFailure next to those messages. So I want these in the same "Builder" context, so that translators find the page-name messages in the same context as the other build messages. These are free functions with no QObject, so tr() is out. I could declare a local tr struct the way the wizard code does, but these functions sit in a namespace and translate with an explicit context is simpler. This source file also needs the QCoreApplication include.

The %1 and %2 placeholders must stay inside the text that gets translated, and .arg() must be called on the translated result. That way a translator can reorder them. The literal backslash-quotes carry over unchanged. When no translator is installed, translate returns the source text, so the English output stays exactly the same. A test should check each of the five cases, including that the name and separator are still filled in, and that an acceptable name still gives an empty string. Existing tests that compare the exact English text should keep passing. The lupdate sources probably need a look so that this file gets scanned.